When a blob's envelope length can't be used, ReadBlobRouting gives the same "does not fit the blob" message whether the trailer claims more bytes than the file holds or the envelope fits but is over the node's maximum envelope size. Operators reading the error cannot tell a corrupt file from an oversized but honest one. Each case should report its own reason, and the oversized case should state the limit.

Today ReadBlobRouting reads envelope_size from the trailer and refuses zero with "blob has no envelope". One combined condition then handles both envelope_size > size - kBlobTrailerSize and envelope_size > kMaxEnvelopeBytes, and both throw Error(EINVAL, "envelope length N does not fit the blob: path"). I'll split the condition into two checks. The fit-in-file check stays first, with its current message. That way a lying trailer that also exceeds the limit is still reported as corrupt, and the later read never goes past the data. The second check gets its own message: "envelope length N is above the node's limit of kMaxEnvelopeBytes bytes: path".

The test should pin both texts, not just that an Error is thrown. A small helper lambda can capture what() from ReadBlobRouting. For the lying-trailer case, setting the length byte to 0xFF gives the value 255 in the message. For the oversized case, an envelope of "<x>" plus 1<<20 'a' characters plus "</x>" is 1048583 bytes. That fits in the file but is over the limit, which the expected message gives as 1048576. The no-envelope case keeps its plain throw check.